Choosing File > New empties the capture, but any rows already shown in the ring view stay behind. That leaves the view showing data that no longer belongs to the empty capture. When a ring view exists, New should also empty its rows and put its current row and column back to the start.

Today ActionNewExecute clears the title, the log analyzer and the view setup, then calls ResetRingView, a TfrmMain member. That member is an empty stub alongside ClearRingView, so New never reaches the ring view's rows. Rather than give the stub a body, I'll have ActionNewExecute check gRingView and, if it isn't nullptr, call its Reset directly. Then I can drop ResetRingView from the class and from the stubs. The main window gets an include of analysis/uRingView.h for this. The nullptr guard matters because the ring view doesn't always exist, and New must keep working without one. I still need to check that CRingView::Reset clears every line and the cursor, not just one row.

The test includes the same header and builds a CRingView with a null parent. It points gRingView at it and adds 40 words starting at 0x41, enough that line 0 has a nonzero FCount. It then triggers ActionNew and sets gRingView back to nullptr so the local view doesn't linger. Finally it checks that row and column are 0 and that lines 0 and 1 both have an FCount of 0.